The fuzz target compares kestrix's sink, kestrix_sprintf and kestrix_vsprintf against the snprintf model. It never exercises the bounded buffer call in kestrix_checked.h, kestrix_snprintf, which also backs kestrix::format_to_n. Nothing therefore checks that a size-limited write returns the full length, cuts the output at the right place, ends it with a NUL and leaves every byte past that NUL alone. The fuzzer should cover the bounded call across a range of buffer sizes, including a null buffer of size 0, so that truncation mistakes and stray writes are caught.

Right now the fuzzer builds a format and arguments from the input and produces the expected characters, want, from the snprintf model. It checks the sink against want. check_buffer then runs kestrix_sprintf and kestrix_vsprintf inside guard bytes filled with kPattern and confirms that the low bytes match, a NUL follows and the guards are untouched. Any caller that supplies a size gets no coverage from this. C code reaches that path through kestrix_snprintf and C++ code through format_to_n, and truncation is where off-by-one errors tend to hide.

I'll write a check_bounded helper next to check_buffer, taking a callable of (char *, size_t). It allocates kGuard + size + kGuard bytes of kPattern and passes a null pointer when size is 0, because a null buffer with size 0 is a case callers rely on. The return value has to equal want.size() whatever the size. The kept count is min(size - 1, want.size()) when size is nonzero, otherwise 0. Those kept bytes must match the low bytes of want, and buf[kept] must be NUL. The final pass over raw checks that every byte is either still kPattern or lies in [kGuard, kGuard + kept]. That one condition covers the leading guard, the unused tail of the buffer and the trailing guard. I prefer it to reusing check_buffer with a large size because this version also catches writes into the buffer's own slack past the NUL, not only into the guards.

I'll test the sizes 0, 1, n, n + 1, n + kGuard and one byte taken from the input. Size 1 must produce only a NUL. Size n cuts off exactly the last character. Size n + 1 fits everything exactly. The larger sizes leave slack that must not be touched. The input byte adds a varied size that can land anywhere relative to n.

The file needs kestrix_checked.h included, and <algorithm> for std::min. The header comment at the top should list the new property. The call uses KESTRIX_ARGS, so it has to sit before the #undef. The target builds with sanitizers, which will also catch any read through the null buffer when size is 0.